Account index handles (users, groups, shares) can be written and dumped from a process other than the one that opened them, such as a forked child, and they can dump over files that another writer changed after the handle was opened. That silently loses other writers' changes. A handle should refuse such writes and dumps with a lock error. A forked child should also release the record reservation it inherited from its parent.

Today this header ends with a small class that holds a descriptor, fd_, which starts at -1. Nothing records what the index files looked like when a handle was opened, and nothing ties a handle to the process that opened it. A dump simply overwrites whatever is on disk. As I read it, every writer either replaces these files or rewrites them. So comparing each file's identity (device and inode), its size and its modification time against a snapshot taken before the open should reliably tell whether someone else has touched them.

I'm adding a snapshot class, AccountFilesSeen, with Take and Moved. It is keyed by an AccountIndexKind and holds up to four file ids, each with an exists flag so a missing file also counts as a state. Beside it goes a registry keyed by the opaque handle pointer. AccountHandleOpened records the handle with its snapshot and fails only on memory. AccountHandleCurrent returns MOLB_ERR_LOCK when the handle is used from another pid or when its files have moved. A handle that was never registered is not judged, so existing callers keep working. After a successful dump, AccountHandleSeenAgain refreshes the snapshot so the handle's own write doesn't lock it out. AccountHandleForget runs at close.

For the fork case, AccountForkHook is registered on first reservation, probably through pthread_atfork, and closes the inherited record descriptor in the child. The open, write, dump and close paths for each kind still need to call these. Tests should cover four things: a child's dump is refused, a dump after an outside rewrite is refused, two dumps in a row by the same handle succeed, and a file deleted after open counts as moved.